Our windows show the generic Windows application icon instead of the program's own icon. The executable carries its icon as a resource, but forms never pick it up. The title bar should use it as the small icon, and the window class should use it as the large icon (taskbar, Alt+Tab). Setting the icon again should replace the old one and not leak it. Setting it before the window exists should not fail.

Today a Form has iconId and icon members. The existing test shows that SetIcon with an id that has no resource records the id but leaves icon null. What's missing is a real icon: the executable's program icon, IDI_CARVELLA from resources/resource.h, still needs to reach both the per-window small icon and the class icon. SetIcon probably has to load the resource at small-icon size and send WM_SETICON with ICON_SMALL. If there is no handle yet, it should only remember the id and leave icon null, because a loaded icon would have nowhere to go. Each call loads a fresh HICON, so after the new one is installed the previous one must be destroyed. Otherwise repeated calls leak icon handles.

For the class icon, I want Create to register the class with an hIcon loaded from iconId instead of the stock IDI_APPLICATION. A class icon lives as long as the class, so it belongs at registration and not in per-window messages. The tests should pin down several things. SetIcon before Create keeps icon null. After Create, WM_GETICON with ICON_SMALL returns form.icon. A second SetIcon yields a different handle, and GetIconInfo fails on the old one, which shows it was destroyed. GCLP_HICON is non-null and differs from LoadIconW(nullptr, IDI_APPLICATION).